Nothing shows end to end that seeded demo data works through the real client path. The demo seeding is only trusted in isolation. I want an end-to-end check, run against both the SQLite and Postgres backends, that a database filled with demo data behaves like any other. Paged counts should be right, category lists should be populated, name searches should filter correctly, events should be reportable, and a demo employee account without the all-customers right should log in and see only their own customers.

The E2e suite is parameterised over Sqlite and Postgres. It drives the server through wire helpers such as queryCustomers, queryCustomerCategories, queryEventCategories and reportEvents, and uses an admin channel plus ad-hoc Client logins. None of the cases touch the demo seeding, so a problem in how seeded rows look to the server would go unnoticed. Examples are numbering, category rows, employee links and passwords. I add one test that seeds first and then exercises the normal read paths. To reach the seeding entry point and PasswordHasher I include setup.h.

I seed through server_->openDb() in a scoped block, so the handle is released before the client calls. I use PasswordHasher with HashCost::Minimum to keep the test fast, and I assert that seedDemo returns true for 450 customers. The assertions are as follows. The total is 450. The first page holds 25 rows, and its first customer number is D0000001. There are 8 customer categories and 6 event categories. A LIKE search for 有限公司 matches some but not all customers, and every returned name contains that substring, which also checks that UTF-8 survives both backends. The event report over the full range from 0 to INT32_MAX is non-empty.

The per-employee visibility check is the important one. I log in as E003 with password DEMO and expect kStatusOk. I don't hardcode E003's count. I compute it from the database as customers whose employee_oid or follow_employee_oid equals the returned employeeOid, then require it to be positive and equal to the total seen through E003's channel. That ties the server's filtering to the seeded ownership without depending on the random distribution. The comment should state that E003 lacks the all-customers right. If the seed ever changes that, this test needs revisiting.